Two start-up problems need fixing. On a fresh account with no XDG data home set and no ~/.local/share yet, the application cannot make its context folder under the home folder. Dialogs and message boxes also do not show in the interface font at 9 points. The context folder should always be made under the home folder, and every dialog should use the platform's interface font at 9 points.

When no data home is configured, ContextFolderUnder takes a root under the home folder such as .local/share. It then calls EnsureFolder on that root and on the Vantrel folder beneath it. EnsureFolder probably makes one level only, so when .local/share is missing the chain fails and the context folder comes back empty. I will have the root created with all its parents first, using std::filesystem::create_directories with an error_code so nothing throws, and then leave the existing EnsureFolder checks to decide success. Relative or empty roots must still return empty before anything is created, and the cache-home fallback has to keep working. The test clears xdgDataHome, points home at a folder with no .local/share, and expects ContextFolder to be fresh-home/.local/share/Vantrel/Context.

For dialogs I do not want to set a font in every dialog class. In InitInstance, after LoadSettings, I will take QApplication::font(), set its point size to 9, and register it for the "QDialog" class. Message boxes and child widgets then pick it up through inheritance. A test starts the app, builds a QDialog with a QLabel child, and checks that both report 9 points.